Several source lines run past the project's preferred width. This file's declarations of openFileDialog, saveFileDialog and addItem are examples. One-line function bodies and trailing comment alignment also differ from file to file. The code should read in one consistent style, wrapped at a narrower limit, with no change in behaviour.

In this header, the overrides of openFileDialog and saveFileDialog and the private addItem helper each sit on a single line that is longer than the wrap width the rest of the code is moving to. The same lengths appear in the base interface declaring these virtuals and in the matching definitions. Related files also have one-line bodies such as the MainWindow destructor and accessors, and padded trailing comments. The cause is plain inconsistency, not a fault. The fix is to reflow everything to one column limit at once, probably by rerunning the formatter with a narrower limit, rather than hand-editing scattered spots that would drift again.

Here that means breaking each long parameter list before its last parameter and aligning the continuation under the first parameter. The signatures, the default for key and the override specifiers must stay exactly as they are. The header, the interface and the implementation have to change together so they stay in step. There is no behaviour to test. A successful build, unchanged test results and a clean formatter check are the right guard.